The printed payment schedule has two paths today: a plain schedule without extras or dates goes through its own constructor and fixed column set, while a what-if schedule gets the richer layout. The two drift apart, and the plain printout is never checked line by line. I want one way to print a schedule, with a plain schedule treated as a what-if with no scenario. It should print the same terms, extras and first-payment lines, columns and totals. Tests should pin what a plain printout reads on the first and last pages.

Right now TRPSchedule has a public constructor that takes just the PaymentSchedule. It delegates to a private constructor taking a nullable WhatIfSchedule pointer, and the form branches on that pointer in many places. MostColumns returns ScheduleColumnCount when there is no what-if, and Rows() picks which row vector to read. The header comment says the extras and first-payment lines print only for a what-if schedule. So every band has two cases, and the plain case keeps its own column set instead of getting what LayOutSchedule gives a what-if.

My plan is to keep only the constructor that takes a const WhatIfSchedule reference and store m_whatIf as a reference. A caller with a plain schedule builds WhatIfOf(schedule, {}) and passes it in. MostColumns becomes WhatIfColumns(whatIf, whatIf.HasScenario()).size(). The plot on the first page should appear only when there are extras or dates. Holding a reference brings a lifetime risk, so I'll delete the overload that takes a WhatIfSchedule rvalue. Otherwise a temporary WhatIfOf(...) passed straight in would leave the reference dangling. I could have kept the plain constructor and built the what-if inside the form as a member instead. Making callers own it matches how the what-if path already works and keeps one contract: both schedules and the printer outlive the form.

Every caller of the old constructor has to change: the printing tests here, the paper tests, and the benchmark. Each now makes a local `plain` what-if that lives as long as the report. I'll add a parameterised test that prints plain schedules on real paper sizes. It should fix the page count, how the first page starts, and how the last page ends above the footer's date line, so the plain printout's text is pinned down.